The checkout receipt assumes 32-column (58 mm) paper. It goes to the printer as bare GB18030 text, so 80 mm printers get a narrow receipt. The printer is never initialised or put into Chinese mode, the paper is not cut, and the cash drawer does not open. Shops need the receipt to fit either paper width. They need the printer to cut and to kick the drawer when they ask for it. They also want a way to print a test page with the shop name.

Right now `receipt::lines` lays everything out against the fixed `Columns` of 32. It centres the header in 32 columns, draws 32-dash rules and hard-codes the column title row. Each item line is twelve spaces, then the quantity, then price and amount right-aligned in 8 columns each. `bytes` encodes those lines in GB18030 with CR LF, and the checkout dialog writes them straight to the device. I'll add an optional `columns` argument to `lines` and `bytes` that defaults to 32, plus a `WideColumns` of 48. The extra width goes half into the quantity indent and a quarter each to the price and amount fields. That keeps the title row exactly `columns` wide, and the 32-column output doesn't change. I'd rather derive widths from one parameter than keep two copies of the template. I'll move centring and encoding into helpers.

The printer commands go in a separate `printerBytes` that wraps already encoded text: ESC @ and FS & first, the ESC p pulse only if the drawer is wanted, then the text, then GS V when the cut is on. Empty text has to give empty output so that a missing encoder still reports an error. Keeping commands apart from the text lets the text stay comparable in tests. The dialog's device code moves to its own printer module with settings. The drawer should open only when money was paid. The tests need to check the 48-column lines and their widths, that the 32-column output equals the default, all four command combinations, and the empty case.